The Save AVI button on the player's main dialog is permanently greyed out, so a recording that is playing cannot be exported as a video file. Pressing it should pause playback and ask where to save (AVI, with MP4 or Matroska also offered). Once a file is chosen, playback should resume and be captured with the current split, page and time overlay until the button is pressed again. While capturing, the button should read "Stop AVI" and go back to "Save AVI" when capture ends, including when the recording is closed. Cancelling the save dialog should resume playback.

Right now the kSaveAvi button is created disabled, and UpdateCommandStates skips it the same way it skips kClientMode, so the command rules never enable it. RunCommand has no case for kSaveAvi, so even an enabled button would do nothing. The engine side apparently has what I need: IsAviCapturing, StartAviCapture taking an options struct, and StopAviCapture returning a CommandResult. What is missing is the dialog wiring, plus letting the button follow CommandRule like every other button.

I will add a toggle. If a capture is running, stop it, restore the button, and report the result. Otherwise, do nothing when the engine is Idle. If something is playing, pause it and open a save dialog. The suggested name is the last AVI path, or "DVR.avi" in lastFolder_. I will use a heap QFileDialog with WA_DeleteOnClose opened through open(), not the static getSaveFileName. The static call runs a nested event loop and does not return until the dialog closes, which makes the flow impossible to drive from a test, because the test needs findChild<QFileDialog*> to find a visible dialog and accept it. For the same reason I will move OpenFile to this non-blocking style so the two behave alike. The file-selected handler records lastAviPath_, fills the options from the view (split, page, show-time, time format), starts the capture, and resumes normal forward play. A rejected dialog resumes forward play too, so cancelling leaves the user playing again, not stuck paused.

Switching the button look goes in one helper, ShowAviCapturing. It swaps the strip between art::kSaveAvi and art::kStopAvi and sets the tooltip to "Save AVI" or "Stop AVI". The tooltip gives the test something to check. That helper has to be called from more than the toggle. When the engine ends a capture on its own, for example because the recording was closed, it sends kCaptureEnded. HandleMessage should reset the button whenever the first field identifies Capture::Avi, and still show the message text only when the second field is 0, as it does now. I also need declarations in the header, a lastAviPath_ member, and the artwork include for the stop strip. I should check that art::kStopAvi exists and that CommandRule gives kSaveAvi a sensible enabled state.

There are edge cases. If StartAviCapture fails, playback still resumes, the button stays on "Save AVI", and the failure is reported. Report(Pause()) runs before the dialog, so if pausing fails the user is told. The default suffix is "avi", so a bare name gets an extension.

The test should open a sample through the now-modal open dialog and wait for Forward play with frames shown. Then it presses Save AVI, sees the dialog, and confirms the state is Paused. It accepts a path and expects IsAviCapturing, the "Stop AVI" tooltip, and Forward again. After more frames it presses the button and checks the capture stopped, the tooltip is back, the file is larger than 10,000 bytes, and no message boxes appeared. A second capture ended by kClose should also clear capturing and reset the tooltip.